When a large template is loaded while a high zoom is chosen, the target size it gets can exceed the largest size the program supports. It should instead stay within that largest size and keep the template's proportions, so oversized templates still load with a usable, undistorted target.

Loading a template probably derives ZielBreite and ZielHoehe by scaling the template's pixel size with ZoomX and ZoomY, and nothing bounds the result. A 1200×600 template at 250% would ask for 3000×1500, which is probably beyond the largest target size. Clamping width and height to the maximum separately is the obvious fix the code suggests, but it would bend a wide template out of shape. I would rather shrink the zoomed size by one common factor until both sides fit, so the 2:1 shape survives. Rounding needs care so the aspect ratio holds exactly and any alignment the size code already applies is kept. Where the clamp goes depends on how Grossformat is handled, which still needs a look.

Small templates must keep their exact zoomed size, as the existing 640×400 case shows. In the same test I would set Grossformat to false, write a 1200×600 solid-colour BMP, load it at 250%, and expect 2496×1248. That result is within the largest size and keeps the 2:1 shape.